Box-average downscaling of 24-bit images is slow for any ratio other than exactly half. Each source value is weighed separately into every new pixel it touches, so the cost grows with the source area times the overlap, and large reductions are sluggish. I want this resampling mode to be much faster for ordinary shrink ratios. The output must stay byte-for-byte identical to what the current path produces, because saved images and existing comparisons depend on it. Cases that cannot be sped up without changing results should keep working exactly as they do now.

In `Image::Resample`, the box mode checks `HalvesExactly` first and uses `BoxHalves`. Otherwise it uses `BoxBands` when the worst-case gathered sum (`most`) stays under 2e9, and a fallback path after that. The value being computed is fixed: for each source value v and each new pixel it falls in, add floor(Wx·Wy·v/1000), where Wx and Wy are shares in thousandths, then divide the total A by s. This is inherently two-dimensional per contribution, which is the expense I want to avoid.

A plain separable filter, rows first and then columns, would be far cheaper, but the per-term floor breaks separability and the results would drift. The floor is exact except when both shares are strictly between 0 and 1000, and only the up-to-four corner source pixels of a new pixel can be split both ways. So I can compute T, the unfloored sum, separably. Then 1000·A = T − R, where R is the sum of the corners' (Wx·Wy·v) mod 1000, at most 4·999 = 3996. With D = 1000·s, if T − qD ≥ 3996 for q = floor(T/D), the corners cannot lower the quotient. Only the rare remainders below that need R computed from the corner pixels. This gives exact equality with the current result and not an approximation, which is why I prefer it over simply accepting the separable answer.

The plan needs per-axis descriptors. Each new column gets its whole source columns plus an optional closing and opening split column with their shares. I also need the number of new columns the plain version actually writes: the columns ended by a weight of zero or more, plus one, capped at the new size. Per new row, I sum whole source rows in 16-bit accumulators, add the split rows times their shares, multiply by each source column's closing and opening column share, and then gather per new pixel.

The limits are where I have to be careful. The 16-bit column sums wrap past 257 whole rows (257·255 = 65535), so I refuse the plan in that case. The largest per-pixel share product times 255 must stay under 2^30 so the 32-bit sums and the subtraction t − r cannot overflow, and D must be below 2^31. The scalar quotient uses a multiply-shift with m = floor(2^(31+l)/D)+1, which is exact for these ranges. The SSE path estimates with a float reciprocal, multiplies back in integers, and accepts a lane only when the remainder lies in [3996, D). Any other lane, whether the estimate is off by one or the corners matter, is redone one value at a time through the exact path. Quotients clamp at 255. A new row with no whole rows zeroes the accumulator.

Elsewhere, the dispatch in `Resample` gains a branch after `HalvesExactly` and before `BoxBands`. When planning fails, the code falls through to the existing paths unchanged. Work splits over new rows with `parallel::ForRows`, and the SSE code is gated by `parallel::PlainCode()` so the scalar path can be forced.

A test should compare this path's output against `BoxBands` on random 24-bit images over many width and height ratios. These should include ratios with split columns and rows on both axes, ratios where the corner correction triggers often, widths whose value count is not a multiple of 16, and reductions large enough (more than 257 whole rows per new row) to force the fallback. It should run with SSE enabled and with plain code forced, and expect identical bytes.